Every drawing command that sends only numbers (line, point, marker, circle, arc, the solids, and the line part of a dimension) repeats the same three or four statements. Each one fetches the shared number buffer with its key, appends the values, sometimes appends an integer code, and passes the result to the ASCII send. The repetition hides what each command actually checks and sends, and it lets the commands drift apart. Each number-only command should come down to one statement with the same output bytes, and the no-allocation reuse of the line buffer should stay.

Right now `NumberLine` hands back a reference to a static `std::string` reset to the key. Each caller then runs `AppendValues` on it and, for `S_Mark`, `S_SolidC` and `S_SolidD`, `AppendCode`, which writes a blank and the integer through `std::to_chars` into a 16-byte stack buffer. Then the caller calls `SendMemAscii(*this, s)`. The same pattern appears in `S_Line`, `S_Ten`, `S_Circle`, `S_Arc`, the dimension's line, `S_Solid2/3/4` and `S_SolidO/G`. No caller does anything between building the line and sending it, so the handed-out reference is only a detour. It also leaves a mutable static open to misuse, such as holding it across another call.

I want one function that takes the `TJGdata`, the key, the values as an `initializer_list<double>`, and an optional integer code, and builds and sends the line in one go. The static buffer then moves inside that function, so nobody outside can keep a reference to it. The code goes last, after the values, which matches the current call order in the three coded commands.

For the code I use `std::optional<int32_t>` defaulting to `nullopt` and add `<optional>`. Two alternatives come to mind. A sentinel value won't work because the codes include negatives like -1, -3 and -7, and 0 is also valid. A second overload would work, but it duplicates the body, and a single defaulted parameter keeps the thirteen call sites uniform. Folding `AppendCode` into the function removes one more helper. `AppendValues` stays a template because the text path still uses it with `std::u16string`.

The text lines stay as they are. `TextLine` keeps returning a reused `u16string`, because the callers append a quoted text and other pieces before sending, so a single send-helper doesn't fit there. I only rewrite its comment, since the old shared comment now belongs partly to the new function.

The validation in each command runs before anything is built, so none of it changes. That covers the early returns on `SamePoint`, `kEps` and `FlatOrEmpty`/`BadRing`, the clamping of `cod` to -3 and `bai` to 1 in `S_Mark`, and the code whitelists in `S_SolidC` and `S_SolidD`. `S_Solid4` still delegates to `S_Solid3` when it reduces to three corners. The empty key used by `S_Line` and the dimension must still produce a line that starts with the first value. `AppendValues` already handles that case, so passing `""` keeps it working. The 16-byte buffer is enough for any `int32_t`, including its sign.

Tests should compare the exact bytes sent for each command before and after. That means `S_Line` with its empty key, `S_Ten`'s "pt x y", `S_Mark` with an out-of-range code turning into -3 and a zero factor turning into 1, and `S_SolidC` with -1 and 100 appended after seven values. They should also check that lines with no code get no trailing blank or number, and that rejected inputs still send nothing. A sequence of several commands in a row checks that resetting the reused buffer leaves no leftovers between lines.